The `recipe show` and `recipe save` commands print their confirmation and summary text in hard-coded Vietnamese, for example "bước", "Đã lưu công thức" and ", thay bản cũ". A user running the tool in another interface language still sees these words untranslated. These messages should go through the project's normal translation path so they follow the user's language, like the rest of the CLI output.

Today `recipe_show` writes the step count followed by the literal " bước (", then the recipe file path. `recipe_save` writes "Đã lưu công thức '", the name, the step count with " bước", and, when `replaced` is true, ", thay bản cũ", and then the saved path. These are plain string literals streamed into `inv.out`, so nothing can translate them. I plan to wrap each user-facing fragment in `tr(...)`, which probably comes from base/texts.h, so I add that include. I leave the name, the counts and paths, and the "): " separator outside the calls, because they are not language-specific. I translate fragments in place rather than restructuring into a single format string with placeholders, to stay close to how the surrounding output is built. The word order is then fixed by the stream, which is an accepted limitation.

In the ternary, one branch becomes `tr(...)` and the other stays `""`. I need to check that `tr`'s return type and a `const char*` have a common type, or the expression won't compile. The step labels from `editing_button` and `recipe::describe` are separate and untouched here. A test should run `recipe show` and `recipe save` under the default language and confirm the output is byte-identical to before. If a second catalog exists, it should also check that the translated words appear, including the "replaced" suffix only when an existing file was overwritten.